The form's text comes out in the platform's default font, not in the small classic sans serif it was laid out for. As a result, the instruction text in Label5 no longer fits its box. List2 also scrolls sideways when a name is long, where it should simply cut the name off at the edge as a classic list box does. Both should look and behave as designed.

Right now Form1 sets the caption and a fixed client area of 4935 by 7320 twips, but it never sets a font on the window. Every child that does not set its own font therefore inherits the Qt platform default, and that includes List2, Label5 and Label8. That default is probably larger than the MS Sans Serif 8.25 pt the layout was measured against, which is why Label5's text overflows. The sans() helper already exists, so I'll set the window font once to sans(8.25) and let those three controls inherit it. That is simpler than setting the font on each control, and any control that sets its own font keeps it. List2 uses Qt's default scrollbar policy, which adds a horizontal bar for long entries, so I'll turn that off.

The test should pin the window's resolved font family. The test expects Liberation Sans, so I need to make sure sans() resolves to that. It should also pin the point size at exactly 8.25 and check that List2's horizontal scroll bar policy is always off.